The editor shows one level at a time. Getting a sense of all 32 levels in the ROM image means loading each in turn, and trying an edit in play means saving and then starting an emulator by hand. What's wanted is two things. The first is a separate window that shows every level as a small picture and follows edits as they happen; opening a level from it loads it in the editor. The second is a command to play-test the shown level in an emulator, optionally as the first level. The emulator should be chosen once.

Today TForm1 has the level navigation commands, goToLevel and quit, the recent-files menu and the button bindings. It has nothing that looks beyond the one shown level and nothing that runs the game. The overview window is its own class, LevelOverview. It reads the image's records itself and takes the shown level from the editor's controls when that level has unsaved changes. So the form needs only a small surface: a way to show the overview, and a getter so others, such as the window benchmarks, can reach it. The form creates it lazily on first use and holds it as a raw child pointer, so Qt's parent ownership deletes it with the form. The play-test copies of the image are a plain object, so a unique_ptr holds them, also made on first use. That is why the header gains a forward declaration of TestCopies and includes memory.

For commands, I keep the pattern createMenus already uses. createPlayCommands is called from createMenus after Go to level, and it stores the four actions in members. It covers overview, test, test as first level and choose emulator. Getters expose the actions so menu tests can trigger them. updatePlayCommands will probably enable or disable them as an image opens or closes. testInEmulator takes asFirstLevel rather than being split into two methods, because the only difference is where the level is written in the copy.

Tests should pin down a few things. The overview's 32 captions follow unsaved edits of the shown level. Editing the shown level redraws only that level's picture. Opening a level from the overview loads it. Testing in the emulator writes into a copy and leaves the open image untouched. The new members have to be added to the implementation files, which still needs a look.